When a mail program keeps xdg-email waiting while its compose window is open, sending a report by e-mail is wrongly reported as a failure, with "xdg-email did not end". The mail program may even be killed along with it, taking the half-written message with it. A mail program that stays open should count as a successful hand-over. The user should get no error and keep the compose window.

Today run() gives its callback a plain bool for whether the process finished. When the timer fires it kills the process and reports false with exit code -1. send() then treats that the same as a crash and tells the user the hand-over failed. The default time-out is 120000 ms, so the user also waits two minutes for a wrong error. The trouble is that "still running" and "could not run" share one bool. I'll replace the bool with a small Run enum: Ended, NotStarted and StillRunning. I'll also drop the default to 20000 ms.

On time-out I report StillRunning and no longer kill the process, because its mail program may be showing the message. That means deleteLater can't stay inside report. It moves into the finished and FailedToStart handlers, so the QProcess is cleaned up whenever it really ends. The reported flag still stops a second callback. The mailto query must still require Ended. The send step should count StillRunning as Handed and keep Failed for a nonzero exit or NotStarted. The header comment needs updating. A test should use a handler that sleeps longer than a short time-out. It should expect Handed, no message boxes, and the handler later recording the mailto address.